Picking a librarian program refuses or sends inconsistently depending on where the pick starts. The program-number popup checks for a locked part, reasons nothing would be sent, and conflicts with other parts, but program switching and stepping skip some of these checks. Every pick should be refused for the same reasons.

In doPopupMenu's library-control branch, the code first calls refuseLockedPart. If the part isn't locked, it asks whyNothingWouldGo for a reason, puts any reason on the status line with showStatus, and otherwise falls back to pickRefused. switchMultiProgram only asks whyNothingWouldGo, so it never checks the lock or the conflict between parts. runProgramStep checks the reason and pickRefused but skips the lock. Three copies have drifted apart.

I'll move the whole sequence into one LibrarianBrowser::refuseLibraryPick(slot, pane, part), which checks the lock, shows the reason, and applies the part-bank conflict rule. The popup then becomes a single call with pane 0, and the other two callers use it as well. Keeping three copies in sync would only let them drift again. Because the status message now lives inside the helper, no caller should show it a second time. Tests should pin down that a refused pick changes nothing and leaves the status text, such as "Set MIDI I/O First!", in place.